When the analyser is unplugged, kurim-cli monitor prints "the link was closed (device gone)" and exits with code 1. It should keep waiting and pick the device up again when it is plugged back in. The monitor should stop only when the link is closed for good, so that a brief disconnect does not end a long monitoring session.

In RunMonitor, a 50 ms QTimer checks whether the polling link is still open. As soon as polling.Link.IsOpen is false and no stop has been requested, it reports the device as gone, sets exitCode to 1 and requests a stop. On the serial side, a read or resource error now sets Lost alongside clearing IsOpen, while Open and Close reset it, so an unplug can be told apart from a deliberate close. The polling loop is meant to notice a lost link and try to reopen it, and the GUI's OnReconnected hook shows the new port number. I will make the watcher also ask polling.Reconnecting() and leave a link that is being retried alone.

I am keeping the check in the polling object rather than reading Link.Lost here. The loop owns the retry, so it is the right place to say whether a retry is still under way. The exit path stays for a link that is closed and not being retried. I still need to check that Reconnecting() turns false when retrying gives up, or the monitor would wait forever. A test should pin down that an unplug followed by a replug keeps the monitor running, and that a final close still exits with code 1.